If a folder search running on the worker pool fails partway with an exception, tasks already handed out keep running. They still refer to the walk and search state that is being torn down. A failure on the owner thread should stop and wait out those tasks before that state goes away.

Today walkFolder runs walkFolders and then writeHandedOut when a pool is given. If anything throws in between, such as an error on the owner thread or a failed task rethrown by writeHandedOut, control leaves walkFolder. The Walk and the FileSearch then go out of scope. The lambdas in handOutBatch capture search by reference, so workers may still be reading them. So on the exception path I need the pool to drop unwritten results, tell running tasks to stop, and wait until none runs. Only after that may the exception continue.

I'll wrap walkFolders and writeHandedOut in abandoningOnFailure when a pool exists. Without a pool, the plain path stays as it is. Each worker's FileSearch has to receive worker.abandoned so its line loop can notice the stop at its next line. The block search in the other file gets the same treatment. A test should make a walk throw while batches are in flight, and check that it rethrows cleanly with no task touching freed state.